Our paint tests check pixels one `EXPECT_EQ` at a time. When something breaks, each wrong pixel fails alone, and we never see the whole set of colours together. On top of that, each test file keeps its own loops for counting a colour in an area and for comparing two surfaces. I want the surface test support to offer these checks, so that one assertion can compare several pixels at once and print every colour readably.

The surface class gives single pixels through `Pixel(x, y)`, and nothing more. So the edit paint tests carry their own `CountColour` and `SamePixels` loops, and they assert four separate pixels against `kXPFrame` and `kXPWindow`. The label tests do the same with glyph pixels. A failing `COLORREF` prints as a bare integer, which is hard to read. I plan to render colours as "rrggbb" hex from `GetRValue`/`GetGValue`/`GetBValue`, joined by spaces. A string for the actual pixels and a string built the same way from the expected `COLORREF`s can then be compared in one `EXPECT_EQ`, and a mismatch shows every position side by side. `Pixels` reuses `Colours` on each point, so the two formats cannot drift apart. The `snprintf` buffer of 8 holds six hex digits plus the terminator.

I'll move the counting and comparing helpers into the surface source file and declare them in the header, which also needs `<initializer_list>`. `SamePixels` becomes a size check followed by `Differences` over the full rect being zero. That drops the early exit, which is fine for test-sized bitmaps, and `Differences` is also useful on its own for sub-areas. Both helpers take areas as half-open ranges, left/top inclusive and right/bottom exclusive. The edit test loses its local copies and calls `CountOfColour`. Existing assertions should still pass unchanged, which confirms the moved helpers behave the same.